When a run changes files, its report records only which inputs changed, their encoding, and how many replacements each pair made. It does not say where in the copy the bytes differ. We want an option to record, for each changed file, where its copy differs from the original and what both files' stamps were when the run finished. With that, a later viewer can show the differences and can tell whether either file was written since the run.

Right now FolderWalk::Report gets only the input path and the CopyResult. For a Changed outcome it pushes the input text, the encoding and the replacement counts. It never learns where the copy went, because the CopyTarget stays inside CopyFiles. The rewriter already knows each place it alters bytes: a rewritten line in WriteChangedLine, a lone CR given an LF in WriteUnchanged, and a final CRLF added in CopyUnchangedUpTo. That makes it the natural place to gather edits. The copy's path, however, has to come from the target, so I'll pass the target into Report. I won't rebuild the path from the output folder there.

Recording is switched off by default. Running with it off should cost nothing, so the walk and the rewriter each hold a flag, and FolderWalk's setter sets both. The edits are kept per pass and cleared when the blocks are rewritten again, so a pass that is thrown away leaves none behind. They only move into the result in Commit, where the copy's stamp is taken. The org stamp, and where it is filled in, still need a look. Tests should check that a changed file's entry has the copy's path with the right offsets for lone CRs, final line ends and rewritten lines, and that with recording off the report holds no edits.